Dragging a frame out of the sketch frame popup and dropping it on a document view is only tested with drop events built by hand. The real drag, where the window system runs the drag loop and hands the drop to the view, has no coverage. A regression there, such as the drag never starting, carrying the wrong data, or the view not turning the drop into a shape, would go unnoticed. I want a test that makes this real drag from a popup cell to a view and checks that it adds a new shape without touching the original.

The neighbouring test, dragTextDropsAsANewShape, checks that dropped material becomes a new shape, that the undo stack records dropMaterialOnDocumentView, and that the source shape's XML is unchanged. It probably gets there by building the drop itself, so it skips the path where a press and move in the popup's grid start a QDrag and the window system delivers the drop to another top-level window. I want the same outcome checked through that real path.

The difficulty is that a real drag runs its own nested event loop. Once pressAt and moveTo on the grid start it, the test is blocked inside that loop until the drag ends. So the rest of the gesture has to come from a timer that fires inside the loop. A single-shot QTimer on m_view, set to 300 ms, does this. It first records the mime text of the QDrag it finds as a child of the grid. It then moves the mouse on the view's QWindow to a target, moves one pixel further so the drag sees motion over the target, and releases the left button there. If the drag never ends, the test would hang, so a watchdog timer calls qFatal after 20000 ms and is stopped once moveTo returns.

This needs a real windowing system, because an offscreen platform will not run a drag between windows. The test uses the support helpers from support/xserver.h. When onXServer() is false, it reruns itself through runUnderXServer and reports that run's output. It skips only when neither an X server nor xvfb-run is available, so it still gives coverage on headless machines that have xvfb-run. The support/input.h include is for pressAt and moveTo. It also needs QDrag, QTimer and QWindow.

The layout matters. I place the view at (300, 0) with size 500×400 and give the popup the rect from (0, 0) to (187, 194), so the two windows do not overlap and the drop point clearly lands in the view. The press starts at the centre of cell (1, 0) of the popup grid, and the drop target is (250, 200) in the view's window coordinates. Both windows must be exposed before the press, or the drag may have no source or target to work with.

The assertions should pin down what the user sees. The carried text starts with "<StoryloomMaterial", which shows the drag really started and carried the frame's material. The layer then holds two shapes, the undo text is dropMaterialOnDocumentView, and the original shape's XML equals what it was before the drag. That last check matters because a drag should copy the frame and never move or edit the source shape.